The check for whether a range's last whole page is resident builds the page's address from a plain integer and casts it back to a pointer. That pointer no longer derives from the range, which strict pointer-provenance rules and checking tools can object to. The address should come from the range itself, with identical results.

Right now `lastPageResident` turns `first` into an integer, rounds `end` down to a page boundary, and hands `mincore` a `void*` made by `reinterpret_cast` from `lastPage - page`. The arithmetic is right, but the pointer is made from an integer rather than from the range. Compilers and checkers that track where a pointer came from may treat it as pointing at nothing.

I will keep the integer maths only for computing an offset, then form the pointer as `first` plus that offset. The early return when `lastPage < address + page` stays. Past that guard, `lastPage - page` is at least `address`, so the offset is never negative, and the page ends at or before `first + size`. That keeps the pointer inside the range. `first` is const and `mincore` wants a non-const pointer, so a `const_cast` is needed. The comment should still say the page is only queried, never touched. A test should check that a range shorter than a whole page returns false, and that a larger range gives the same answer as before.